When the data folder is read-only, the program opens a notice over the main window. If the folder's path is long and has no natural place to break, the notice cannot show the path properly: it is not wrapped the way the start-refusal error box wraps it, so part of it may be cut off or run off the screen. The notice should show the whole path, wrapped within the box and on screen, as the refusal does. It should still look like a warning rather than an error, leave the program usable, and close with its single OK.

Today `TellReadOnly` posts a `QMessageBox` with the `Warning` icon, the product name as title, and one Ok button. It sets `WA_DeleteOnClose` and calls `open()`, so the box sits over the window without blocking the rest of the program. The refusal at start instead uses our own `ErrorDialog`. That dialog puts the message in a `QTextEdit` named "message" through `MessageView`, and its test checks that a 220-character path with no break point comes out whole, in at least four lines, with no line wider than the viewport, none cut off, and the box inside the screen's available geometry. The read-only notice has no such guarantee. That is probably because `QMessageBox` breaks lines only where the text allows it, so an unbroken path has nowhere to go.

I could try to coax `QMessageBox` into wrapping: give its label a fixed width, or put the path into detailed text. Each of those is a second way of doing what `ErrorDialog` already does, and it is harder to keep the two boxes alike. So I am reusing `ErrorDialog` for the notice. The one thing it lacks is the icon. It always draws `SP_MessageBoxCritical`, and a read-only folder is a warning, not an error. I will give the constructor an icon choice and draw `SP_MessageBoxWarning` when it is asked for. I will also name the icon's label "icon" so a test can find it. `TellReadOnly` then builds the dialog with `Buttons::Ok` and the warning icon, and sets the product title over the default "Error" one. It keeps `WA_DeleteOnClose` and `open()`. The header comment should say the notice is the error box with the warning icon and wraps the path as the refusal does.

On modality: `ErrorDialog` calls `setModal(true)`, but `open()` on a dialog with a parent should make it window-modal. A test should assert `Qt::WindowModal` so the "without holding the program" promise is pinned down and not assumed.

For the tests, the refusal test currently measures the text inline, and only when the box is an `ErrorDialog` with a message view. I want the same measurement for the notice, so I will pull it into a small helper that reads any dialog's "message" view, plus another helper that makes the five expectations about a wrapped path. The refusal test then records whatever box appeared. It clicks "ok" only if the box is an `ErrorDialog` and has that button; otherwise it calls `done(0)`. Its assertions stay as they were. The existing title test has to look for an `ErrorDialog` child now, not a `QMessageBox`, and it still expects `kProductName`.

The new notice test feeds `TellReadOnly` the real text from `DataFolderLockText` for a folder of 220 'x' characters under /tmp with the lock name appended. It waits until the dialog is visible, then checks window modality, the wrapping, and the icon. It compares the label's pixmap with the style's warning picture at `PM_MessageBoxIconSize`, and checks it against the critical one as well. One edge case is that a style could draw both icons the same, which would make the inequality fail for reasons that have nothing to do with our code. I will accept that risk, because in the usual styles they differ.

Finally, the test checks that the dialog has exactly one push button, named "ok". Clicking it should delete the box, and I track that with a `QPointer` that must become null. That confirms `WA_DeleteOnClose` still holds with the new dialog.